The ■成績を見る label on the quiz screen just opens the same results window as the score panel, so it adds nothing. Clicking it should instead open a progress view of how well the birds currently on the board are being remembered in this season, and clicking again should close it. While that view is open, the question's call should not keep playing over it. When the view closes, the call should start again, but only if the question is still waiting for an answer.

Right now buildForm connects both m_ui.scorePanel and m_ui.progress to quiz::ResultsView::open, so the progress label is a duplicate entry point. The round already knows the board through m_round.birdNumber(entry), the memory state through m_round.memory() and memoryMode(), and the date through today(). That is what a per-bird progress summary needs. I build a quiz::ProgressView on the form, giving it the season, the history service, the call player and media::dataRoot(). I hold it in a QPointer so the screen does not keep a dangling pointer if the form tears it down.

The click handler toggles the view. If isOpen() it closes. Otherwise it collects the bird numbers for entries 1 through birds::BoardSize and passes the result of quiz::progressOf to open. The memory is optional, so it has to go in as a pointer or nullptr. I drive the audio from the view's opened and closed signals, not from the click, so that any other way of closing the view behaves the same.

On open I stop m_ui.call. On close I stop it again, because the view shares that player for its contrast drill and a drill call may still be sounding. Then I ask the bird on show to resume with Accepting. BirdOnShow::resumeCall restarts the source only when the window is accepting, the answer is not yet judged, a bird is shown and it has a call. I still need to check that m_bird always holds a value when the view closes.

Tests should pin down that a second click closes the view, that opening stops the call, that closing restarts it only for an unanswered question, and that the board order passes through to the view.